Several benchmark programs each carry their own copy of the same helpers: writing a text file, and entering a private network namespace with ping sockets allowed and loopback up. The copies have already drifted apart. One shared definition is wanted, so that future fixes land in a single place.

Right now this benchmark defines `WriteText` and `EnterPrivateNetwork` in its anonymous namespace. `EnterPrivateNetwork` calls `unshare(CLONE_NEWNET)`, writes "0 2147483647" to `/proc/sys/net/ipv4/ping_group_range` through a raw `open`/`write` with a hard-coded length of 12, and then runs `ip link set lo up` via `std::system`. The soak benchmark has the same copy, plus `ReadText`. Another benchmark builds its own version out of `AllowPingSockets` and `Run`. The behaviour is the same in all of them, but one is written differently, so the maintenance cost and the risk of drift are real.

I'll move these into a shared `bench_support.h`, include it here, and delete the local definitions. Later code in this file, such as `WriteMap`, probably still calls `WriteText` and `EnterPrivateNetwork` by the same names, so their signatures in the header need to match. The other benchmark can then reduce `AllowPingSockets` to a `WriteText` on the sysctl path. After that, I need to check whether this file's includes for `<sys/mman.h>`, `unshare` and `open` are still needed. The build system has to add the header to each benchmark target. A quick check is that every benchmark still builds and still enters the namespace when run as root.